The menu rendering sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not, and wrapped expressions and parameter lists break in arbitrary places. The renderer and the related popup and menu files should follow one consistent layout so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In the item renderer, RunHeight keeps its loop body on the same line as the for header. The shortcut x-coordinate in DrawTexts is wrapped after a minus sign. The DrawText signature is split between `int x,` and `int y`. None of this is wrong, but neighbouring files lay out the same patterns just as inconsistently. That inconsistency invites formatting churn when unrelated edits touch these files. I'm settling on a single style and applying it mechanically. Loop and if/else bodies go on their own line. One-line function bodies are spread across several lines. Long expressions break after the assignment operator rather than mid-arithmetic. Parameter lists fill the line before wrapping.

This is purely a layout pass, so I won't touch any logic. RunHeight still starts from minus ItemSpace and clamps with qMax. The shortcut position still subtracts the text advance and ShortCurSpace from FWidth. The popup form, popup menu and resource/skin files get the same treatment, including the icon-name array, which becomes one entry per line. Only whitespace and line breaks should move. There's nothing new to test beyond confirming that the build still succeeds and that the existing rendering and menu tests still pass unchanged.